When the operator is still typing into a cell of the device grid or of the point list and opens the menu to choose "Сохранить проект", the typed value is lost. The saved project should contain what was in the open editor, so no input silently disappears.

In the event filter of EditableListView, a FocusOut while editing_ is non-negative checks where the focus goes. If it goes to the view or its viewport, the edit is committed. If it goes to the list's own drop-down (combo_), the editor stays open. Anywhere else, the editor closes without writing. A menu popup takes the focus, so it counts as "anywhere else" and closes the editor. By the time the menu's save action runs, the text is gone. Committing on focus loss would write values when the user is only browsing menus. Instead, I let a FocusOut whose reason is Qt::PopupFocusReason leave the editor open. The save can then read what is typed, presumably through whatever commit path the save already uses, which I still need to confirm.

The test sends a popup-reason FocusOut to the line editor, for both the grid and the point list. It checks that editingSlot() stays set, then saves and reloads. It expects the grid's sn or the point's valuePrc to be 33.